Gradient backgrounds look wrong: the colour steps through the whole 24-bit value, so red carries into green and green into blue. A red gradient can go near-black partway down. Each band should change only the red channel, holding at 0 or 255 when it runs out of range.

Right now gradientColour drops any system-colour tag from the high byte. It then adds step (+5 or -5) per band to the whole 24-bit value and clamps the result to 0..FFFFFF. Across 50 bands (0..49) that is a swing of up to 245. Red sits in the low byte, so once red passes 255 the value carries into green, and then into blue. The clamp at the ends of the colour cube does nothing here, because the carry happens well inside that range. A saturated red start can therefore drift into odd, dark colours instead of staying red.

The fix is to take out the red component, add step times band to it, clamp it to 0..255, and put it back with green and blue untouched. Dropping the tag comes first, as it does now. The header comment needs to describe this per-channel behaviour. Tests should check a start of 0xFF going up stays 0xFF. They should check red near 0 going down holds at 0 without borrowing from green. They should check green and blue never change across all 50 bands. Callers may expect the old carry behaviour, so they probably need a look.